The GL state helpers are split across unrelated places. The capability cache and its switch functions live with the display engine's window code and types. The framebuffer-object entry points and their loader sit in the render-target header. Extension handling is kept apart again. Anything that only needs to toggle a cached capability or call a framebuffer function must pull in display or render-target code to do it. I want one GL state layer that owns the cached switches and the entry points, loaded with every window. The cache's behaviour and fixed indices must stay exactly as they are.

Today this file defines GlStateCache with all 22 entries set to kGlStateUnknown. An anonymous table, kCachedCaps, maps each index to its capability, with 0 for the unused slots 2–5 and 16. ForgetGlStateCache resets every entry to unknown. SwitchGlState returns early when the index is below 0, at or above kGlCachedCapCount, or maps to 0. Otherwise it calls glEnable or glDisable only when the cached value differs, then records 1 or 0. The GlCachedCap enum, the unknown constant and the declarations sit in a display types header. The framebuffer table, FramebufferObjectsFlag and InitFramebufferObjects are declared in the render-target header, which therefore includes the GL headers itself.

I'm moving all of this into a dedicated GL state header and its source. This file then only includes that header and drops its own definitions, keeping CurrentFont and SavedWindowPlacements. I could have left the cache here and just re-exported it from a new header. But then the state layer would still depend on this window-creation file, which is what I want to untangle. The enum values, the 0x7F7F7F7F unknown marker and the silent no-op on out-of-range or unused indices must carry over unchanged, because the 2D and 3D code rely on those indices. Callers that used the old declarations need their includes checked, probably including the render-target code and whatever included the old extensions header.

The fixed-index test moves to its own suite. It pins down each of the 17 used indices toggling its capability, the unused indices leaving the cache unknown, and no GL error afterwards. A second test should show that creating a window loads the framebuffer entry points and sets the flag to 1. With an extension override lacking the framebuffer extension, it should null the pointers, clear the flag and log "can't use framebuffer object" once. The first-creation log now gains an "init fbo" line before "2D VP".